Every flash command builds its editor form by hand, and each one does it the same way. There is a hidden "tool" field, labelled text and spinbox fields, and a loop that copies the command's current values into the template by matching ids. Several commands also carry their own copy of a small logging wrapper. The copies have already begun to drift in style, so a change to how a form field looks means editing many files. The notifier command should use one shared way to build and fill its form. The form it produces must not change.

Right now the notifier command's getJsonEditorInterfaceTemplate builds three JsonObjects key by key. The first is a hidden "tool" field whose value is toolId(). The second is a "source" text field labelled "Source" with an empty value. The third is a "duration" spinbox labelled "Duration" with value 10000, step 1000 and suffix " ms". getJsonEditorInterfaceImpl then goes through the template, reads each "id", and writes source or duration into "value". The anonymous namespace also holds a private logProcess that forwards to MessageHandler. The sleep, cat, popup and set-variable commands repeat much the same code, and some of them also carry their own copy of a field() builder.

The fix is to move these pieces into one shared CommandFormFields unit and use it everywhere. That unit will hold field(), a toolField for the hidden tool entry, a millisecondsField for the spinbox with step 1000 and " ms" suffix, setFieldValues to fill values by id, and logProcess. I considered pushing this into the FlashCommand base class, but that would add to the public interface of every command to solve a private build-up problem. Free helpers pulled in with a using-directive inside the anonymous namespace leave the existing call sites to logProcess in this file working as they are. The sleep command gets the same millisecondsField helper with its own default of 25000, so the default stays a parameter and is not built into the helper.

Some details need care. The hidden tool field must still have no "label" key. The old field() skipped the label when it was a null QString, and toolField has to keep that behaviour. The source field's empty value must stay an empty QString (QLatin1String("")) and not turn into a null one. setFieldValues must only touch objects whose id matches and must leave the base-class fields alone. duration has to go in as the same numeric type the old setValue stored, so the JSON the editor sees does not change. Cat and popup add extra keys such as "required" or the allowed map after calling field(), so field() has to return a JsonObject that can still be changed.

A test should compare the template and impl output of each refactored command, key by key, against the hand-built objects from before. That means checking id, type, label, value, step and suffix. It should also check that setting a source and a duration on a notifier command makes those values show up in the matching fields.